The GIF decoder's tests read only small eight-colour ImageMagick files, so the long LZW codes of pictures with large palettes are never exercised against another encoder's output. Add a 256-colour GIF written by another program, so decoding of codes up to 12 bits is covered.

ReadsImageMagickFiles loops over the gif-eight variants: plain, interlaced, 87a, local table, animated and transparent. Each is 13 x 11 at 4 bits, with EightColor as the expected picture. With so few colours, and an image that small, the LZW code width probably never grows far, and probably never reaches the 12-bit limit where a decoder's table-full and width-growth handling most often goes wrong. I want a fixture made by another encoder, read through the same ExpectDecoded path, that fills the table to its widest codes.

I'll push one more case onto the same vector rather than write a separate test, so it shares the comparison code. The file is gif-many.gif, 40 x 40 at 8 bits, opaque. Its colour index is (7x + 13y + xy) mod 256, mapped to RGBQUAD{101i, 37i, i} truncated to BYTE. The fixture script has to draw this same picture, and whether it does still needs a look. I'll also extend the comment above the test to mention it.